When the Kestrix standalone app's window becomes active, for example at launch or when the user switches back to it, the editor's keyboard shortcuts do nothing until the user first clicks inside the editor. The window manager has already activated the window, so the shortcuts should work right away. Having to click first is confusing and makes keyboard-driven use feel broken.

Right now the standalone application creates a plain juce::StandaloneFilterWindow and makes it visible. Activating the window gives keyboard focus to the window component itself, not to the plugin editor inside it. The editor's key handling therefore never sees keystrokes until a mouse click moves focus into it. My plan is a small subclass of StandaloneFilterWindow, inheriting its constructors, whose focusGained override passes focus on to the processor's active editor. Changing the type of the mainWindow member and the make_unique call to the subclass is the only other edit. I prefer this over having the editor grab focus itself, because the editor doesn't know when the host window is activated, and the same editor probably also runs inside plugin hosts where it shouldn't take focus.

For edge cases, getAudioProcessor or getActiveEditor may return null, and the editor may not be showing yet during startup. I also honour getWantsKeyboardFocus so that editors which opt out are left alone. There is a chance that grabKeyboardFocus calls focusGained on the window again, and that still needs a look. I'd test that after the window is activated, the editor has keyboard focus without any click.